When a config file starts with a UTF-8 byte-order mark, the script scanner treats those bytes as part of the first command. So the first line of files saved by many editors is misread. The engine skips the mark before it runs the text, and the scanner should do the same, so that the first command reads exactly as the game would run it.

ScriptScanner::scan starts at offset 0 and finds line ends by looking for '\n' or '\r'. When a file begins with EF BB BF, those three bytes join the first word of the first line. A file whose first line is "c 3" then yields a first command that is not "c", and any check that looks at that first word, such as spotting an exec, goes wrong. The engine's Cmd_Exec_f compares the first three bytes against the mark and skips them in its REHLDS_FIXES block, so I match that. I start pos at 3 when text.substr(0, 3) equals the mark and at 0 otherwise. substr clamps, so texts shorter than three bytes are handled. Only a leading mark is skipped. A mark in the middle stays as text, since the engine only skips the one at the start.

I start at 3 and do not strip a copy of the string. That keeps every word offset relative to the original text, and callers such as the chain recorder slice script with those offsets. A mark followed directly by CRLF needs no special handling. A test should feed "\xEF\xBB\xBF" then "c 3\r\n..." and check that the first command reads "c 3". This probably fits the exec-chain test that puts the mark on userconfig.cfg.